When a free-format record from a text unit can't be read, the run-time error box is built in two places: the plain value reader and the record reader that follows records across lines. The two copies already differ in how they name the file and the line. The message should be composed once, so both readers report the same way and future wording changes land in one place.

Right now `read_values` builds its own error box. It uses `describe(unit, u)` and `u.position`, and says "end of file after line … (record starting at line …)" for an end result or ", line …: message" otherwise. `read_record_values` in the record reader does the same job by hand. It writes "file '…', unit N" from `file_of_unit` and `last_line_number`, and it adds the trail's `begins()` after the line and `earlier()` at the end. That duplicate is the reason the wording drifts.

I'll move the message building into one function declared `[[noreturn]]` in the internal header. It takes the unit, the outcome, the first line of the record, and optional `begins` and `earlier` strings that default to empty. The function takes the units lock itself and looks up the unit with `text_file`. The function takes the line the record starts on, so `read_values` has to pass `first_line + 1`. Because the function never returns, `read_values` can end without a return. The record reader then includes the internal header and calls the function only when the result isn't ok. The header also has to include the free-format reader header for `FreeFormatOutcome`, plus `<cstddef>`.

`read_values` probably already holds the units lock when it makes the call, so I still need to check that `lock_units` is reentrant or that the lock is released before the call. Otherwise the call will deadlock.

Tests should cover both paths. An end-of-file in the record reader should now name the file through `describe` and still show the earlier-record trail. A bad value in `read_values` should keep its "line N" text. The record start line should be the same from both callers.